When a commit of waiting copies fails partway, the copies already placed are taken back out and the old files restored. That restore should handle the target the same way the original replacement did, including a target in use. There should be one way to replace a file, not two.

Today keepOld gives the old file a hard-linked second name, and on failure Copier::commit calls putBack. putBack is a bare rename on POSIX and moveReplacing on Windows. It skips what replaceFile does with its aside name, which is to move the current file out of the way first. The starter notes this step for a check file in use. So restoring is probably weaker than placing: on Windows, putting the old file back can fail if the just-placed copy is already open. I will drop putBack from the header and both platform sources. Instead I will call replaceFile(place.old, place.target, names.in(directoryOf(place.target))), which keeps the aside in the target's own directory. I will also point the keepOld comment at replaceFile.

A successful restore still continues past the bookkeeping, and a failed one falls through as before. A test should fail a commit while another placed target is held open. It should check that the old content comes back, that nothing is counted as placed, and whether the aside file is left behind. That last point still needs a look.